Tests that want the raw bytes of a gzipped fixture under tests/, such as a boot sector or a small volume, have no easy way to get them. The only help today unpacks whole partitioned disk images into temporary files. Tests need those bytes in memory, read in one step.

Today this test header only offers the object that unpacks the disk images made by make_disk_images.sh into temporary files and removes them when it goes. That suits tests that open a drive. It is clumsy for tests that only need a buffer, such as checks of boot-sector file-system detection or volume labels against real mkntfs or mkfs output. So I want a small inline helper next to it. It joins OPR_TEST_DATA_DIR with a path relative to tests/, opens the file with gzopen, and gzreads it into a vector of uint8_t in 64 KiB chunks. It needs no temporary file at all, and it has to be inline because it lives in a header. It also needs cstdint for uint8_t.

There are two edge cases. If the file fails to open, the helper returns an empty vector instead of aborting, so the caller can assert that the result is not empty and get a clear failure. gzread returns -1 on a read error, so the loop stops there and the helper returns whatever it has read so far. Callers should check the size they expect. A test should pin down that a known fixture comes back non-empty, with the expected length, and that a missing path gives an empty vector.